Several lines in the run-engine tests, and in a few neighbouring test and source files, run past the line width the rest of the code keeps to. They are hard to read in a side-by-side view and make the formatter report diffs whenever these files are touched. I want them brought within that width, with a couple of long assertions made easier to read. Nothing about what the tests check, or what the program does or prints, may change. Every expected status line, call order and error message must stay exactly as it is today.

Right now the run-engine test file has a handful of overlong lines. In the table for EveryFailingStepEndsWithItsLineAndNotCompletedAndFreesTheWaitWindow, the "conversion failed" entry puts its expected lines and both booleans on one line. The "stamp fails" and "first graph cannot be shown" entries define their setUpViewer and showResults lambdas, which throw, on a single line each. The EXPECT_EQ that compares the tail of run.r.status with c.lastLines also carries its diagnostic stream on the same line. Further down, the refresh-run expected call list, the distribution-run crop assertions and the fast-correction mid(list + 1, 4) comparison all overflow as well. None of this is a bug. It is only formatting drift, but it is noise every time someone edits nearby.

Most of these lines I simply wrap the way the formatter would. For the lambdas, that means opening the body on its own line with the throw indented inside it. For the EXPECT_EQ calls, the streamed message or the QStringList argument moves to a continuation line. In the refresh test, "DeleteImages QV_MT_Refresh_*.bmp" moves to its own line. The element order of that expected list must stay identical, because the test compares the call sequence exactly.

In two places, wrapping alone reads badly, so I bring in a named local instead. In DistributionRunCropsBeforeTheViewerResetAndDeletesThePngLast, I give the index of "CropGraph hist_mt.png.bmp 80,5,1,119 1201x900" a const qsizetype name. The assertion then reads as FreePleaseWait's index being that index plus 4. In the fast-correction end-to-end test, lines[lines.size() - 3] is used twice in one condition, and I give it a const QString name. I don't want to restructure anything beyond that. Both locals are computed from exactly the same expressions, so the comparisons do not change.

The same width problem shows up in other files, so I fix those at the same pass. The distribution end-to-end test's "Please Wait" leak check needs its streamed message on a continuation line. In the analysis end-to-end failure table, the segfault case's expected lines need rewrapping. TMainFrm::ShowFirstGraph builds its "cannot show img/%1: %2" runtime_error in one long expression. I break it at the .arg and .toStdString calls without touching the format string or the arguments. That one is production code, so I must be especially careful that the text it throws stays the same. The "first graph cannot be shown" test and others probably depend on that prefix. Whether other files also overflow still needs a look with the formatter across the project.

One edge case is the string literals themselves. I must not split any literal, such as the "-------ERROR FOUND: ANALYSIS NOT COMPLETED ------" line or the stamp and show messages. Splitting them would make the expectations harder to search for, and a careless split could drop a space. A few lines stay a little long, like the one in the refresh list that begins with "Status Processing the Messages....". I leave those wherever the formatter leaves them, rather than hand-tuning around it.

As for tests, nothing new needs pinning down, because no behaviour changes. What matters is that the whole suite still passes unchanged and that every assertion compares the same values as before. Running the formatter in check mode over the touched files should then report no differences, which is the real acceptance criterion here.